In the report designer, the Cell Format and Data Source commands do nothing today, and the same holds for the cell-format entry in the popup menu. They are enabled by their usual rules, but clicking them changes nothing. Users need these commands to format the selected cells and to insert a data-source field reference into the active cell. Otherwise a report cannot be set up in the designer.

At present mnuCellFormat_Click, mnuPopCellFormat_Click and mnuDataSource_Click have empty bodies. A comment calls them placeholders for dialogs that this build lacks. The dialogs now exist as dialogs::ShowCellFormatDialog and dialogs::ShowDataSourceDialog, so I include their headers and call them. For cell format, I pass sheet_ and SelectionCrossesRegion(sheet_) so the dialog knows whether the selection spans a region. If the dialog is cancelled, I return early. Otherwise I set flags_.ReportModified and call UpdateUsedRange. The popup handler just calls the menu handler, so the two cannot drift apart.

For data source, the dialog needs the tables in the current SQL select. I fill a std::array of MaxSelectTables through GetSqlSelectFields, which needs the SelectListTables header. I wrap that in platform::ui::showingFailures so a parse failure is reported but the dialog still opens, presumably with whatever tables were gathered. An empty result means cancel and leaves everything alone. Otherwise the text goes into the active cell, the report is marked modified, the used range is updated, and TxtInput is synced so the edit box matches the cell. Tests should check that cancelling changes nothing and that confirming sets both the cell text and the modified flag. The dialog database tests now derive from orvtest::BackendTest and instantiate over allBackends, skipping where no server is named.